The check register's control record is a check record whose fields carry other meanings. The next check number is kept in `credit`, the triggers switch in `tax_item`, the item counter is stored negated in `item_no`, and `voided` holds a further counter. Every place that reads, starts, carries over or writes this record spells out those mappings itself, so they drift and are easy to get wrong. All readers and writers should share one definition of what the control record holds, with behaviour on disk unchanged.

In this file, `SetStartingControl` writes the raw starting values directly into a `CheckRecord`: amount 0.0, item_no -1, credit 100, voided 0, tax_item 0. `WriteStartingControl` reads the record with `ReadRecord(..., 1, kControlNumber, ...)` and applies those values. `LoadControlRecord` reads straight into `st.check_record`. The same field-to-meaning knowledge appears again in the triggers toggle, the rebuild carry-over, data-set creation and the pending dialog. The creation code, for example, negates `item_no` to get the item counter. The account-loading code also has its own `SaveStartingCounters`, which patches `credit` when it is 0.

I am moving all of this behind one shared control-record wrapper. It will read the record by its fixed key, expose the starting state, and provide named accessors. Each caller then works in terms of balance, next check and triggers rather than raw fields. `SetStartingControl` keeps its signature and copies the wrapped record back into the buffer, so its callers stay as they are. Once `WriteStartingControl` writes the starting state through the wrapper, the separate `SaveStartingCounters` patch on account load becomes redundant and can go. If the modify fails, disk still holds next check 0 while memory holds 100. I will leave a comment saying the Withdrawal window's counter write corrects it, and cast away the status explicitly instead of dropping it silently.

There is a small behaviour change in `LoadControlRecord`. It now copies into `st.check_record` only when the read succeeds, so a failed read no longer writes into the in-memory record. Tests should check three things: the starting state produces exactly the old raw field values, the new control read finds the same record the old `kControlNumber` read found, and a failed load leaves `st.check_record` untouched.